Controls nested inside a parent control (shapes, canvases, popup menus) have their panes built in the window's pane and then moved into the parent control's pane. Moving a native window costs more than creating it in the right place. These panes should be created directly in their final parent.

Today CreateShapePane, CanvasCreatePane and PopupMenuCreatePane construct their panes with common.parentPane, which is the window's pane. AdoptControlPane then records the pane and reparents it into the parent control's pane when one exists. For any nested control that means a native window moves after creation. ControlParentPane already computes the right target: the Parent control's pane when it has one, else parentPane. Because the framework makes parents first, it is available at CreatePane time. It is only declared further down, next to NativeControlPane, so I'll move its declaration up beside AdoptControlPane and pass its result to the pane constructors.

AdoptControlPane should reuse ControlParentPane too, so the two can't disagree about the target. That makes it call Reparent whenever ControlParentPane returns a non-null pane, not just for a parent control's pane. I still need to check that Reparent to the pane the window already sits in does no real work, and I should look at the other CreatePane callers. A test should check that a child control's pane ends up under its parent control's pane, and that a control with no parent control stays under the window's pane.